In the customer query dialog, picking a tag rewrites the minimum-debt box, and the sum the operator typed gets changed. 12345.67 comes back rounded, so pressing OK then searches with the wrong amount. Forms like "12345.670" or "1e3" are also replaced with a different spelling. The sum should keep the text the operator typed whenever that text still means the amount the dialog holds.

Today `WriteControls` always sets `minDebtBox` from `Number(minDebt, false)`, and for non-whole values that formats with `%g`. `%g` keeps only six significant digits, so 12345.67 turns into "12345.7". Picking a tag probably goes through a read-then-write cycle, so the rounded text lands in the box. OK then reads it back, and `minDebt` silently becomes a different number. Even without rounding, a rewrite loses the operator's own form, such as trailing zeros or exponent notation.

I fix this on two fronts. First, the non-whole branch of `Number` produces the shortest text that reads back as the same double, using `QString::number` with `QLocale::FloatingPointShortest`, so any write is lossless. The whole-number `%d` path stays as it is. Second, `WriteControls` leaves the box alone when its trimmed text parses and equals `minDebt`, and rewrites only when the text does not parse or names a different value. Lossless formatting alone would still turn "1e3" into "1000", and the goal is to keep what was typed. The test should type 12345.67, 12345.670, 0.1 and 1e3, pick a tag, and check two things: the box text is unchanged, and after OK `minDebt` equals the text's parsed value.